Picking " More..." in the Name Format box loses the user's choice. The list is kept, but the box jumps to the first template in the list instead of the one that was in use. If that first template differs, the proposed file names change without the user asking. The box should come back to the template the user had. The main dialog tests also need to cover this. They should pin down what happens today when the program queries the database at start for the last folder, and check that changing the case option rewrites the proposed names.

Today `OnFormatChanged` treats the " More..." entry as a placeholder. It stores the name formats back into the settings and then calls `formatBox_.SelectPrefix` with the display name of the first entry in `nameFormats_`, or an empty string if the list is empty. Nothing remembers which template was selected before the user opened the box, so "first entry" is the only fallback the code can offer. The fix is to keep the name of the entry in use in the dialog itself. I set it once in `SetUpCombos`, after the formats are loaded, and update it in every `OnFormatChanged` right after the " More..." branch, before the database list is refilled. Then " More..." can select that remembered name instead. Updating it after the " More..." branch has reselected means the remembered name never becomes " More..." itself.

For the tests, `Open` writes the ini file into the work directory. The comment I am adding says the program reads its settings from the current directory, so `Open` has to make the work directory current before the window is built. Otherwise a test's settings may never reach the program. I do this inside `Open` so every test gets it.

The format test queries a served album with three tracks. It switches the case combo to "Upper Case" and expects the first row of the database list to become the old stem upper-cased, with ".mp3" left as is. It then selects " More..." and expects the format combo to show the same text as before. With the old code that check fails whenever the template in use is not first in the list.

The start-up query test is trickier. The query runs while the window starts, so the disc record must already be served. A first `Open` yields the disc id, then `ServeAlbum(3)`, then a second window opens. Today the status shows the "Album found in CDDB…" message, but the final status is "Ready.". The database list is empty, the album has no tracks, and Execute is enabled yet leaves "a track.mp3" untouched. The test records this behavior as it stands so that any later change to the start-up sequence shows up in the test.